The project record class talks back to its window through a set of optional std::function hooks. These cover marking and clearing the name error, refusing the lock, asking whether to soft-delete, and asking which project this window's stamp is running on. Any hook left unset silently does nothing, or falls back to a default. The page wires them up by assigning lambdas. This is fragile and hard to follow. The record should instead announce name-error and lock-refusal events through Qt signals, and learn about the running stamp from the window's time recording, handed in when it is built. Headless use and tests should keep working.

Today TJEXProjectRecord carries public std::function members: MarkNameError, ClearNameError, SoftDelete, RunningProjectId and LockRefused. Every call site guards the hook with a null check. BeforePost calls MarkNameError before throwing EAbort for an empty name, and ClearNameError once the checks pass. TakeEditLock calls LockRefused after showing the locked message. DeleteProject uses SoftDelete when it is set and otherwise the global deleteProject setting. It refuses deletion when RunningProjectId() equals the project id or when the list has a running time. The page sets these hooks with lambdas in connectRecord, and the running-stamp lambda reads the recording controller directly.

The two UI notifications become signals. nameErrorChanged(bool) fits because markNameError already takes a bool, so the page can connect it straight to TProjectFields::markNameError with no lambda. lockRefused() goes to a lambda on the page that makes the controls read-only and shows the stored values. Emitting a signal with nothing connected is harmless, which matches today's behaviour when a hook is unset.

The running stamp is a fact the record queries, not an event, so a signal is the wrong shape for it. I pass a const IJEXProjectTimes pointer into the constructor instead, defaulting to nullptr, and keep it as m_times. The ERP link is moving to the same interfaces. Null means no stamp runs in this window, so ownStamp is false, as it is today when RunningProjectId is unset. The page builds one TProjectTimes around its time list and hands it to both the record and the ERP link. The page probably has to own it, through a unique_ptr, so it outlives both. The parent argument moves to fourth place, so any other construction site needs a look.

SoftDelete appears to have no user on the page, so I drop it and read the global setting directly. For tests I want to pin down a few things. An empty name emits nameErrorChanged(true) and aborts. A valid post emits nameErrorChanged(false). A refused lock emits lockRefused. Deletion is refused when the times interface reports this project as running, and allowed with a null interface when the list has no running time.